The guided-load benchmark builds its test drawing by hand. It resets the engine, starts the host, loads the modules and the application, adds the grid plate part, walks the body's faces, and assembles a face pressure piece by piece for every load. Other benchmarks need the same plate with pressures on it. Copying this setup leaves several copies that can drift apart and pulls a long list of low-level headers into each file. The benchmark should get its plate and its face pressures from one shared place, and it should still measure and check the same things as before.

Today `buildDrawing` does all the setup itself. It calls `CaeEngine::ResetState` and `cadhost::startHost(true)`, then loads the API module, attaches the module and loads `kestrum.arx`. It adds the part from `bench::gridPlateText()` with an identity `gp_Trsf`, then walks the body's children through an `AcBrBrep` probe and `acTopoRefFromBrEntity` to collect the faces. Inside the transaction, each load needs its own `CaeCoordSysFace` tied to the face, a constant function from `dbConstantFunction`, and a new `CaepLbcEnt`. That entity is added to the current case, attached to the face and bound to the face's key. Only the last steps, recording `objectId()` and closing the entity, are specific to this benchmark.

The problem is that none of this is specific to the guided run. A plate with pressures on its faces is shared fixture work. Keeping it inline means every benchmark that wants loads either copies these twenty-odd lines or drifts from the others. It also drags in OCC, brep, topo, mcad and amg headers that the benchmark logic never touches. So I am moving the work into the shared bench header, `grid_loads.h`, which takes the place of `grid_plate.h` here. `bench::startWithGridPlate(part)` will cover startup through face collection and hand back the face list, with the part id as an out parameter. `bench::addFacePressure(face, descriptor)` will build one pressure and return the `CaepLbcEnt`.

I keep the transaction, the load case named "Loads" and the `kLoads` loop in the benchmark. Those set the conditions this benchmark measures, and another benchmark may want a different case or count. Folding them into the helper as well would hide the shape of the workload. The split I chose keeps the helpers to plain "make the plate" and "make one pressure" steps. The entity comes back still open, so the caller keeps ownership of recording its id and closing it, the same as now.

The riskiest change is in failure handling. The old function returned false on each failed module load, on a null part, and on no faces. Now it checks only `faces.empty()`. So `startWithGridPlate` has to return an empty vector on every one of those failures, including a null part, or the benchmark would go on with a broken drawing. The order of reset, host start and module loading also has to match what this file does now. `part` stays declared and is passed through. I still need a look at whether the rest of the file uses it, or whether it is only there to satisfy the helper. The descriptor lookup was never null-checked before, and I am folding it into one line without changing that.

Several headers drop out because nothing left in the file needs them: `gp_Trsf`, `AcCadEntry`, `CaeCoordSys`, `CaeEngine`, `brbrep`, `rxdlinkr`, `CaeFunc`, `amiapp`, `amipart`, `acTopoRef` and `acBrEnt`. `AcTopoRef` still appears in the face vector type, so the new header has to declare it or include it. `AttCodes.h` stays for `AttCode::Pressure`. Any other benchmark that builds the same plate inline is probably worth moving onto these helpers next, but that needs a look one by one.

As for testing, this file is itself the check. After the change it must still create `kLoads` entities spread round-robin over the faces, each one in the current case and bound to its face. The checks that the mark follows the loads and that every load comes back should still pass. The guided-to-plain ratio should stay comparable, since the measured part has not changed.